When one atom's fractional coordinates change while a structure is being viewed, the only way to redraw it in the right place is a full view re-initialisation. That also resets every display option. Two things are wanted. One is to move that single atom into the current drawing frame. The other is to drop expanded copies and reset the view without losing the user's display settings.

Today InitializeView1Click does everything in one go. It forces ShowLab, ShowHs and ShowPks on. It turns off HideHLb, ViewHs, ShowCell, LabAxes, Ellipse, Stereo, Expand, Packing, HExpOn, PkExpOn and CalcPlane. Then it sets UnitsShown to 0 and NonHTotal back to NonHCount, and goes on from there. Callers that only need the held counts reset and the view rebuilt have no entry point that spares the display flags. So I'm splitting the tail, from UnitsShown onward, into dropCopiesAndResetView. InitializeView1Click then calls it after setting its flags, so the menu entry behaves exactly as before.

For one edited atom, rerunning DetectMaxMin over the whole model is heavy, and it may rescale the frame. Instead placeInFrame rebuilds CartX/Y/Z for one (kind, index). It takes the cell edge vectors from FramePoint, using entries 2, 4 and 5 minus entry 1. Each is weighted by FracX, FracY and FracZ, and FramePoint[9] is added as the origin. This relies on FramePoint holding current images of those points, which probably means DetectMaxMin has already run. A test should check that an atom at fraction (0,0,0) lands on FramePoint[9], and that unit fractions land on the edge ends offset by that origin.